The riddle dialog sets its title-bar icon with a hand-rolled sequence in its init handler. Other windows probably repeat the same steps. Window icon setup should be done one consistent way across the app, so every window gets its small and large icons set uniformly.

In WM_INITDIALOG, RiddleDlgProc loads IDI_QUESTION_BOX with LoadIconA from the module handle. It then sends WM_SETICON twice, once for ICON_SMALL and once for ICON_BIG, both with the same HICON. This is plain boilerplate, and other dialogs probably duplicate it. The same handler already calls a helper, SetButtonIcon, for its buttons, so a shared helper that takes the window, module and resource id fits the existing style. I prefer that over copying the three calls again.

The helper lives in its own shared header so other windows can include it. Those other call sites still need a look to see whether they should switch too. The helper can keep the current behaviour: one LoadIconA result used for both sizes. It could later load size-appropriate images, but that isn't needed now. A check should pin down that the dialog still shows the question-box icon in both the title bar and the taskbar, and that the window title and button icons are unaffected.